The trace tests need three updates. The purchase-through-a-rotation test claims that no card data leaks beyond the fields' widths, but it only really checks this for posData. Expiry and CVC are passed at exactly their width, so an over-read of either would go unnoticed. The library now reports at open which configuration file it read, because that file can come from more than one place, so the expected console text in the unwritable-trace test is out of date. The scan of process memory for copies of the card number should also be reusable by other tests, not kept inline in one.

Today the rotation test calls trqNorTransaction with expiry "2512" and CVC "739". Those strings are exactly as long as the fields, so a library that reads past the field width would pick up only the terminating zero, and nothing would show. The test's comment already promises that nothing is read beyond posData's 4 bytes. I want the same promise for expiry and CVC. I'll pass "25129" and "7391": each has one extra digit, and the call should still be approved. The later checks on the trace and the simulator side probably look for those values in clear. With the longer strings, a read past the width would put a stray digit into what is sent or traced, where the test can catch it. The comment should say that the widths of posData, expiry and CVC are all covered.

The unwritable-trace test captures stdout around trqOpen and compares it exactly. That captured text now changes. The configuration lookup can fall back to the system path, /etc/tarqdriver/tarqRS.ini, when no tarqRS.ini sits beside the library. Because of that, the open tells which file it read, so the operator is not left guessing. In this test the file is the one the fixture writes, dir_ / "tarqRS.ini". I expect "ReadParameters: read " followed by that path and a newline, before the TRACEMAX range message and the trace-off message. I'll build the path from dir_ rather than hard-coding it, so the test does not depend on the temporary directory. Those two later messages now go through the library's console helper instead of printf. Their text stays the same, so only the new first line has to be added.

The manual-entry test scans its own memory inline. It XOR-masks the PAN with 0x55, so the needle is never a plain copy of the number. It walks /proc/self/maps and skips mappings that are not writable or are 1 GB or larger, so a sanitizer's shadow is not counted. For each remaining mapping it preads /proc/self/mem through a 1 MiB buffer in steps of 1,000,000 bytes. Those steps overlap by a little under 50 KB, so a number lying across a chunk edge is still found. It then masks each chunk the same way and searches it.

This is useful beyond one test, since other paths that handle the PAN need the same check. I'll move the scan into a shared test-support helper that returns how many copies it finds, and the test will expect zero. The masking, the writable and under-1 GB filter, and the overlapping reads must all stay the same, or the helper starts counting its own needle or missing matches.

Once the scan is gone from this file, the fcntl.h include is no longer needed here. signal.h and sys/wait.h stay, because the test still kills and reaps the simulator.

The tests should pin down several things. The over-long expiry and CVC still pay, and nothing past their widths shows up. The exact order and text of the console lines at open must match, with the configuration-file line first. The manual-entry case must find no copy of the PAN in writable memory.